Reading a recorded stream today always copies each frame's payload into a caller buffer on the thread that walks the file, one frame after another. For replay, where frames are handed on to consumers that may run on other threads, that forces an extra copy and ties the file position to whoever is reading. I want a way to learn where an uncoded frame's payload sits in the file, and how long it is, without reading it. The bytes should then be readable later, even from another thread while the stream keeps moving, as long as the reader stays open.

Right now the only way to get a frame is oni_istream_get_frame. It parses the next record of the stream, reads and if needed decodes the payload into dst within capacity, and fills the optional ts_ms and frame_no. It returns 1, 0 at the end, or -1 on an error. After a frame that fails to decode, the stream has still moved past it. Everything happens under the reader's single file handle, so parsing and copying are one step on one thread.

The need comes from the file replay backend. Its private state is about to gain a sink pointer guarded by deliver_lock, and that backend wants to pass frames on without first pulling every payload through a bounce buffer on the parsing thread. For an uncoded stream (codec NONE) the payload is stored verbatim in the file, so a file position and a length fully describe it. For a coded stream (16zT) the bytes on disk are not the frame, so a reference is meaningless. I will report -1 there rather than hand out something the caller would misuse.

I could have added a callback that receives a pointer into a reader-owned buffer, or let get_frame return a borrowed pointer. Both keep the copy on the parsing thread and tie the buffer's lifetime to the next read. Instead I add a small struct holding pos, len, ts_ms and frame_no, a call that advances the stream the way get_frame does and returns 1, 0 at the end or -1, and a positional read on the reader that fills dst with n bytes from pos, returning false on an error or a short file. The positional read must not disturb the position the stream parser relies on. The shared FILE* seek-then-read pattern used in the reader would race with a parser on another thread, so the implementation needs a real positional read (pread-style) or its own handle. That still needs a look when I write it.

There are edge cases. len is 64-bit in the struct even though frames are bounded by ONI_MAX_FRAME_SIZE. The positional read should be rejected when pos plus n runs past the file. Properties passed while advancing should still reach the property callback exactly as they do for get_frame. The header comment for that callback lists the calls it refuses, and the new advancing call probably belongs among them, so I need to check the implementation refuses it there too. Lifetime is simple to state: references stay usable until oni_reader_close, not until the next read.

While I touch the header I am also rewrapping long declarations to the wider line width the rest of the tree is moving to: ONI_FOURCC, the property callback typedef, set_prop, save_frames and get_frame. These are layout-only changes, and the matching writer, reader and backend sources are reflowed the same way.

Tests should pin several things. For an uncoded recording, the reference's pos and len read back through the positional read give exactly the bytes get_frame returns for the same frame, with equal ts_ms and frame_no. A coded stream yields -1. The end yields 0. A read past the file end fails. Seeking and then advancing stays consistent with get_frame. Reading references on a second thread while the first keeps advancing produces correct payloads.